Card pictures look rough and lose information on the way to the table. High-quality card faces are only smooth-scaled by Qt rather than area-resampled. A picture that has to grow in the quick path is blown up blocky. PNG pictures, such as the markers, lose their transparency on decode. Large JPEGs are decoded in full before being shrunk. Resetting the resample cache does nothing.

Faces should be resampled with the project's area resampler, and repeated face builds should reuse its cache. Transparent pictures should stay transparent, and JPEG decoding should stay fast at small card sizes.

Today DecodeCardPicture sends every byte stream through QImageReader. For JPEGs with a positive coverWidth it picks a power-of-two denominator up to 8 and asks the reader for a scaled size. It then always converts the result to Format_RGB888, which throws away any alpha a PNG had. ResampleCardFace is the only real resampler. DownscaleCardPicture and ResampleCardPicture forward to it with highQuality false and true. With highQuality false and a target at least as large as the source on both axes, it uses FastTransformation, so stretched pictures come out blocky. Every other case uses SmoothTransformation. ResetCardResampleCache is empty, so nothing is ever cached or reset.

The imaging library already provides what I want: ReadJpegInfo, DecodeJpeg with a fast option and scale_denom, JpegScaleToCover, and AreaResample with a cached variant plus ResetAreaResampleCache. I route JPEGs, detected by the FF D8 marker, through that decoder. I reject them up front when width times height exceeds kMaxPicturePixels, the same limit the Qt path keeps. The denominator comes from JpegScaleToCover instead of the hand-rolled loop, which I drop.

Everything else still goes through QImageReader. Images with an alpha channel become ARGB32_Premultiplied, and the rest become BGR888. I now require at least four bytes, which also makes the two-byte marker read valid.

To hand images to the resampler I need cheap conversions. A 24-bit Bitmap and QImage::Format_BGR888 share a cell order, so each row is a memcpy of width times 3 bytes. I do the row copies rather than one block copy, though QImage and the bitmap both pad rows to 4 bytes. Anything not already BGR888 is converted first. That means the area-resampled result is 24-bit, and alpha is not carried through that path. I keep this in mind for any face that starts transparent.

Resample handles a null source or empty size by returning null, and returns the source unchanged when the size already matches. The radius is 2.7. ResampleCardFace with highQuality uses the cached resampler. ResampleCardPicture uses the uncached one, since one-off pictures shouldn't fill the cache. ResetCardResampleCache now actually clears it.

The quick path becomes DownscaleCardPicture, which always smooth-scales. Every slot has to match the card size, so a picture that must grow is stretched with SmoothTransformation instead of FastTransformation. The dependency flips: ResampleCardFace without highQuality calls DownscaleCardPicture, not the other way round. I keep the public signatures unchanged, so callers should not need edits.

Outside this file, card-size handling is moving into a card set controller, along with the menu commands and window-resize reactions. Whoever rebuilds faces there probably needs to call ResetCardResampleCache when the card size changes. I still need to check where that happens.

Tests should pin down the following:
- Inputs shorter than four bytes return null.
- A JPEG over the pixel limit returns null without a full decode.
- With a coverWidth, a JPEG decodes at a reduced size that still covers the width, and without one it decodes at full size.
- A PNG with alpha still reports an alpha channel, and an opaque PNG comes back as BGR888.
- Resampling to the same size returns the source, and an empty size returns null.
- DownscaleCardPicture fills an enlarged target smoothly.
- Cached and uncached area resampling give the same pixels, including after a cache reset.